The picture widget and the level meter each carry their own copy of the setup that lets them draw straight to an X11 window past Qt's backing store, plus their own copy of the fallback when the X connection for that window can't be opened. The two copies can drift apart. Both widgets should share one setup and one fallback, and keep the same behaviour.

Today the PictureWidget constructor checks that QUILLO_QT_PICTURE is empty and that X11PictureUsable() holds. If both hold, it sets Qt::AA_DontCreateNativeWidgetSiblings on the application, sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground on itself, and sets drawsItself. ReadyToDrawItself undoes the last two attributes and calls update() when OpenX11Picture fails. BarMeter in the level meter repeats exactly this, with OpenX11WindowPuts in place of OpenX11Picture. The condition and the attributes belong with the X11 connection code that already answers X11PictureUsable, so I'm moving them there. One call will apply the attributes and return whether it did, which drawsItself takes. Another call will turn the widget back to backing-store painting. I'm not folding the open call into the helper, because each widget opens a different thing and keeps its own handle. That also means both widgets can drop their QCoreApplication include.

The condition has to read exactly as before, returning false when the variable is set or the server isn't usable. The application-wide attribute still has to be set before any widget becomes native. ReadyToDrawItself still clears drawsItself itself before the fallback. A test should check both paths. With QUILLO_QT_PICTURE set, the widget shouldn't be native and drawsItself should be false. After a failed open, WA_PaintOnScreen should be off and a repaint should be queued.